The cloud zone folder is synced by other machines, so anything can appear in it. Our file helpers trust what they find there. A symbolic link planted under the temporary name, or in place of a record, makes a save write or change permissions on a file outside the folder. Reading a record or asset that is a link to /dev/zero, or a huge file, can block or use unbounded memory. Writes must only ever touch files inside the folder. Reads must refuse oversized files, and links where the caller asks, at once and with a clear reason, so the other records are still read.

Today `write_file_atomically` builds its temporary as `path` plus ".tmp" and opens it with O_CREAT and O_TRUNC. That name is fixed and predictable, and the open follows links. Whatever sits under that name, including a link to a file elsewhere, gets truncated and written. It then calls `stat` on `path`, which also follows links, so when a record has been swapped for a link, the permission bits copied onto the new file come from the link's target. On the read side, `read_regular_file` already opens with O_NONBLOCK and checks with `fstat` that the descriptor is a regular file. But it follows links and reads to the end with no ceiling, and `read_and_close` simply appends until `read` returns zero.

For the temporary I want a name nobody could have chosen in advance, created exclusively. A `create_temporary` helper appends 64 random bits in hex from a thread-local `mt19937_64` seeded from `random_device`, and opens with O_CREAT, O_EXCL and O_NOFOLLOW. Anything already present under that name then fails with EEXIST instead of being opened. I retry up to 16 times on EEXIST and give up with EEXIST after that. I prefer this to keeping the fixed ".tmp" and unlinking it first, because that leaves a window between the unlink and the open. With exclusive creation, the old ".tmp" link a peer planted is never touched at all. For the bits I switch to `lstat` and only copy them when the existing entry is a regular file; otherwise the new file gets 0600. The final rename replaces a link at `path` with a real file rather than writing through it. The failure path probably still unlinks `tmp`, and since `tmp` is now an out-parameter filled by `create_temporary`, that cleanup needs a look. One cost: a crash now leaves a randomly named leftover instead of overwriting a single ".tmp".

For reads, `read_and_close` takes a `max_bytes`. Each `read` asks for at most one byte past what is left, so a file of exactly the limit fits and one byte more trips the check. The result is never larger than `max_bytes + 1`, and the `left + 1` request is at most the buffer size, so nothing overflows. `read_file` passes `kNoLimit` and keeps its current behaviour. `read_regular_file` also rejects early when `fstat` reports a size past the limit, which covers a sparse or huge file without reading it. I guard that check with `st_size > 0` so a negative size is never cast to a huge unsigned value; some files report zero while still having content, the loop bounds those anyway, and it also catches a file that grows after the `fstat`.

`read_regular_file` gains a `Links` choice. With `Links::kRefuse` the open adds O_NOFOLLOW, and an ELOOP becomes ": a symbolic link" so the log says why. ELOOP can probably also come from a looping path component, in which case that message is slightly off, but within a flat zone folder that seems acceptable.

The header needs the new signature, `kNoLimit` and `Links`. The record-file readers have to pass `kMaxRecordFileBytes` or `kMaxAssetFileBytes` and decide where links are refused. Those call sites and how their errors reach the skipped-record reporting still need a look.

Tests should pin down the following. Links planted at the old ".tmp" names and in place of a record leave the outside file reading "precious", and each record name ends up a regular file. A FIFO, a link to /dev/zero, a directory and a sparse file one byte over the limit are each refused promptly with a reason, while the remaining records are still read.